The station has no working network gateway yet: mail sent to the configured SMTP ports is not taken into the send queue. The station should accept mail on both ports. Stations under test should avoid real ports. On shutdown, listening should stop so that a half-received message is left unacknowledged and its sender retries.

Right now Station holds an UnbuiltNetworkServers built from only the settings, the log and the chat user list. Nothing it gets can reach the send queue, the queue commands or the schedule loader, so arriving mail has nowhere to go. I'm swapping in StationNetworkServers, which needs the event loop for its listeners and the queue side's SendQueue, QueueCommands and ScheduleLoader for intake. QueueSide gets a Schedule() accessor to hand over the loader. A listenOnFreePorts flag on StationDevices, false by default, lets tests ask the system for ports instead of the configured ones.

In Shutdown I call StopNetworkServers after scheduleEnable is cleared and before the receive switch and the clock stop. A session still mid-transfer is ended without an acknowledgement, so the sender retries later. Tests should check that free ports are used when asked, that a disabled port leaves Smtp(variant) null, and that after shutdown nothing is listening and an interrupted message is not queued.